When an administrator installs for all users into a folder outside the program folders, such as a folder on a drive's root, the new installation folder inherits permissions that let every user change files in it. The uninstall log is kept there, and an elevated uninstaller trusts that log only when no standard user could have changed it. Such a folder should be created so that only SYSTEM and Administrators can change it and standard users can only read it.

Current-user installations, runs without administrator rights, folders under the program folders, and folders that already exist should keep their present permissions. If the restricted folder cannot be created, the folder should still be created as usual and the run log should say so.

Today `Run::CreateFolders` walks `FolderPrefixes(target)`. It skips folders already in `knownFolders_`, probably also any that already exist on disk, and calls `system_.CreateFolder` for each missing level. On Windows that goes to `fs::CreateDirectoryOne`, so every new folder takes its parent's inherited access list. Under Program Files that is fine. On a drive's root or in a vendor folder, though, the inherited list usually lets every user change files. The uninstall log written into the installation folder is then open to change by standard users, and an elevated uninstaller cannot rely on it.

I want one folder treated differently: the folder that equals `state_.installDir` by `paths::SamePath`. Its parents stay ordinary, because restricting them would change permissions the user never asked about. I also add three conditions. The run must not be in current-user scope. `state_.system.administrator` must be set, since anyone else would lock themselves out of their own installation. The folder must not lie inside any of the expanded `<PROGRAMFILES>`, `<PROGRAMFILES64>`, `<PROGRAMFILES86>` or `<COMMONFILES>` folders, which already carry suitable permissions. A folder that existed before never reaches the create call, so it keeps what it has. I set the access list at creation time rather than adjusting it afterwards, so nothing can be placed in the folder in between.

The install-system interface needs a new `CreateAdministratorsFolder` that returns false when the folder was not created that way. The Windows implementation forwards to `sys::CreateAdministratorsFolder`. The fake system records a journal line and refuses any path in a new `permissionsRefused` set. When the call is refused, the run adds a line to `state_.log` and falls back to plain `CreateFolder`, so the installation still completes. The `knownFolders_` and uninstall-log bookkeeping stay on the same path for both kinds of creation. I also need to include the path-rules header for `SamePath` and `IsInsideFolder`.

A test should loop over these cases:
- an all-users install on a drive root, where only the destination is created restricted;
- a destination under Program Files;
- a current-user run;
- a run without administrator rights;
- a destination that already existed;
- a refusal.

Each run must complete with the file in place. The refusal case must produce the log line, and no other case should. An expansion stub mapping the program-folder variables lets the inside-program-folder check run without a real system.